The single progress figure for a streamed backup-and-restore run does not move at an even pace. It is driven by bytes the process reads, but index builds are sorts whose cost does not follow those reads. So the bar stalls or jumps while indexes build, and small tables count as built at once. I want a figure that advances steadily in step with the run's real time, never stands still while the engine works, and only reaches 100 when the jobs end. The window and the console should also show an estimate of the time left, such as "zostało ok. 0:40".

The figure today comes from byte counts. While the backup runs, it compares the backup's reads of the database and the restore's reads of the pipe with what they will be at the backup's end. After that, each index build is weighted by what was read while its table's data came in. A build's progress is how much it has read of its table's restored data, measured by how much the restored file grew. IndexReadCost, set at 0.3, scales the builds' share against those reads. The caller feeds RestoreReport a stat of the restored file and BytesReadByProcess.

The trouble is that an index build is mostly sorting, and a sort's cost does not follow bytes read. The cost per row rises with the row count, and it rises further once the sort no longer fits the engine's memory. A table small enough to stay in the engine's cache reads nothing, so it counts as built at once, and the figure jumps. A large one reads slowly and the figure stalls. The restore's verbose output also comes late by up to a second while it builds, because nothing asks for input then. Anything driven directly by those reports will lurch.

The code suggests one fix: retune IndexReadCost. I don't think that can work, because a single constant cannot capture a cost that grows with each table's rows. Instead I measure in seconds. During the backup, the backup's own figure tells how much of the first stage has passed; it ends near BackupReadsAtEnd (95), since index and free pages are never read. After the backup, each table's build is expected to last IndexBuildCost(records) times the time its data took to come in. RestoreReport records each table's start time, duration and row count from the restore's output. The sum of those expectations per data-second, scaled by the first stage's time, gives the second stage's expected length. The builds the restore reports as ended then correct that expectation; they never drive the figure. Time counts in full up to near the expected end, and beyond that the figure creeps on. It errs on the short side, so a build that runs long creeps rather than jumps.

There are edge cases to keep straight. backupSeconds is only meaningful once the backup has ended, so the caller records the moment it first sees the end. StreamedRunPercent must never go below the figure shown before and must reach 100 only once the jobs have ended. The caller's clock replaces the stat and byte-count callbacks, so the sys/stat include goes away. The progress period becomes shorter, because a small database's jobs last about a second.

The time-left display is new. RoundedTimeLeft rounds to 5 s below a minute, to 10 s below ten minutes, and to the minute above that, and it never shows 0 while the run goes on. A smoothing estimator takes elapsed seconds and an optional figure. It shows nothing in the first seconds of a figure or while the figure is small, and it avoids jumps. The window keeps the resulting text. Into a pipe, progress has to come as a few whole lines, with no carriage returns or escape sequences.

The tests should pin down several things. A real restore's report should have buildsPerDataSecond above zero, endedShare exactly 1 and endedAt above zero. The percent function should stay monotonic and hold back 100 until the jobs end. The rounding steps need checking at their bounds. The estimate should stay silent early. Piped output should stay within a dozen progress lines, reach 100, and end on the clock line.